In the profile editor, Cancel and Escape throw away everything typed without a word. Someone who renames a profile, or fills in a new one, and then presses Escape by reflex loses the work with no way back. When there are unsaved edits, both should ask the usual question, "Do you want to save the changes you made?", with Save, Cancel and Don't Save. An untouched editor, including a new profile left as it came, should still close quietly. Escape pressed inside an open list, completion pop-up or cell editor should close only that and keep the editor and its edits.

Today the editor treats Escape as Cancel once nothing inside has taken the key. The Cancel path rolls the editing context back with no question. The test escapeIsCancelOnceNothingInsideTakesIt pins this down: it ends with "Cancel asks nothing" and expects a cancelled outcome. It also covers the name field and the forwardings table, where the first Escape cancels at once. Those two cases now have to ask instead, so they no longer belong in a test about Escape passing straight through to Cancel.

The editor already has a confirmLeaving(message, saveTitle) for when the window leaves it. That fits better than a second dialog, so I add a no-argument confirmLeaving() that asks the standard save-changes question. Cancel, Escape and a switch to another profile all go through it. The hard part is deciding what counts as unsaved. A new profile is inserted into the context when the editor opens, so "the context has changes" is true before the user has typed anything. Asking then would be a false alarm. I take a snapshot of the context's changed objects when the editor opens: their id, whether each was inserted or deleted, and its row values. hasUnsavedChanges() then compares against that snapshot. Tags typed but not yet applied still count as unsaved, as before.

The main test should cover every combination instead of a few hand-picked cases. It loops over a new or existing profile, Escape or the Cancel button, and four outcomes: no edits, Save, Don't Save and Cancel. When there are edits, exactly one question must appear. Its message must be that exact text, with three buttons in the order Save, Cancel, Don't Save, ignoring mnemonics. Save must give a saved outcome and store the new name. Cancel must give no outcome: the editor stays open and the typed name stays in both the field and the profile. Don't Save and the no-edit case must give a cancelled outcome and leave the context with no changes.

Across all answers except Save, a new profile must never reach the store, and an existing one must keep its old name. The stored count must grow only when a new profile is saved. For the new-profile Save case, the profile has to pass validation first. So the test fills in an address, a bind port, and a target address and port. Otherwise Save would fail and the editor would stay open for the wrong reason.

The second test becomes escapeInsideClosesOnlyWhatIsOpen. It keeps the forwarding cell being edited and the tag completions, and adds a combo box's list: the private key pop-up on the connection tab, opened with showPopup(). A shown list grabs the keyboard, so the Escape goes to the active pop-up widget when there is one, and otherwise to the focus widget. The cell editor gets focus explicitly so the key lands in it.

Each case must show that the thing it opened is now hidden. It must also show that there is no outcome, the editor is still open, no question was asked, the edits are still there, and nothing was saved. Each pass resets the editor so the next case starts clean. The Preferences window has the same issue with a window-wide Escape shortcut stealing the key from an open list, so I probably want it to close on Escape from keyPressEvent instead.